Parsing a multi-bulk request asks the allocator for the real size of the client's argument vector every time a new command header arrives. Once a command has more than the initial reserve of arguments, it asks again for every argument that arrives. On commands with many arguments, and on busy pipelines, that lookup is pure overhead: the parser sized the vector itself and already knows how big it is. The parser should stop asking the allocator about arrays it sized itself. Reuse and growth of the vector must behave exactly as today.

Today processMultibulkBuffer sizes c->argv in two places. When a header arrives, it computes cap from zmalloc_size(c->argv) and reallocates if cap is below need, or if cap is above 1024 and more than twice need. Later, once argc reaches PROTO_ARGV_INITIAL_MAX, it compares argc with zmalloc_size(c->argv) / sizeof(robj *) for every argument and grows the vector, at most doubling it, when they match. Every allocation there goes through plain zmalloc or zrealloc, so the usable size the allocator hands back is thrown away and then looked up again.

I want to keep that figure. If I switch to zmalloc_usable and zrealloc_usable, I get the usable byte count at no extra cost and can store it on the client as a slot count. Storing only a number is not enough, though, because plenty of other code replaces c->argv: the inline parser, replaceClientCommandVector, rewriteClientCommandArgument, the AOF fake client, setArgv and several test helpers. I also record the pointer the parser sized, argv_sized. A small helper, argvSlots, returns the cached count only when c->argv still equals that pointer, returns 0 for a null argv, and otherwise falls back to zmalloc_size. Keeping the usable count instead of the requested count preserves the current behaviour, because growth still triggers at the true capacity.

The pointer comparison alone can be fooled. Someone could free the parser's array, allocate a new one that happens to land at the same address, and leave the cache stale. So I add a rule: any code that puts a different array into argv resets argv_sized to nullptr. I apply it in each of the replacement sites listed above and document it next to the struct fields. Other places that assign argv, such as client teardown or anything that restores an earlier argv, probably need a look too.

Tests should pin down a few cases. A pipeline whose argument counts shrink and grow should still reuse or reallocate the vector under the same rule. A command with more than 1024 arguments should grow the vector correctly across several doublings. A command whose argv is rewritten or replaced, followed by a fresh multi-bulk command, must see the correct capacity. An inline command followed by a multi-bulk one must also see the correct capacity.